The statement code that picks the rows an UPDATE or DELETE-style change touches has its own private way to read the target in record order, keep the key of a chosen index for every record the condition accepts, and then put those records into that index's order. Other SQL code needs the same "take rows, then order them by an index key" step, and a private copy invites drift between commands. I want that step to be usable from elsewhere in the SQL layer, with this command's row order and the collisions it decides left exactly as they are today.

Today `SelectRows` first tries to let the condition choose an index. When no index serves and an order is still needed (`missing`), it wraps the condition in a file-local `KeyingCondition`. That wrapper passes the other calls through to the inner condition, reports -1 from both `FindBestIndexAndBounds` overloads so the target is read in record order, and for each record that passes the per-record `Evaluate` calls `CalcIndexInfo` into a flat byte buffer with a stride of `max(Order.Size(), 4)` rounded up to a multiple of 4. `SortedRecords` afterwards sorts entry positions with `IndexLess`, clears `Rows` and refills it with the record number read as an int32 from the start of each entry.

Nothing in it is specific to this command. The class lives in an anonymous namespace, though, so any other statement that wants rows in index order without a usable index would have to copy it. I'm moving the logic behind the new entry-sorter header in the SQL layer. There it is split into a holder for the collected keys, built from the relation and the sort definition, and a condition that feeds that holder. The call site becomes: build the keys for `relation` and `*missing`, wrap `Condition` together with those keys and `Target`, let `AppendBookmarks` run, then have the keys sort into `Rows`. The `KxMemory` include is no longer needed here because the int32 read of the record number moves along with the logic.

I'm splitting it in two rather than moving the class whole. With the buffer in its own object, the condition is only a feeder, and the sorted output no longer depends on keeping the wrapper alive. The false argument I pass stands for what the removed class did without a choice: it names no index, so the target is read in record order. I'll keep that default visible at this call site so the reason for the scan stays next to the code that relies on it.

Behaviour must carry over exactly. The stride rule, including the minimum of 4 bytes, has to match so that `CalcIndexInfo` never writes past an entry. The comparison has to be `IndexLess` from position 0, as before, so records with equal keys still end up in record-number order, and a changed unique key collides in the same order it does now. `Rows` is filled first by `AppendBookmarks` in record order and then overwritten, so the sort must still clear `Rows` before refilling it, or every row would appear twice. An empty selection has to give an empty list. The old `Clone` handed back a plain clone of the inner condition, which drops the keying; I'll keep that the same and not try to fix it as part of this move.

Elsewhere, the new header and its implementation have to provide the keys holder and the condition with the same override set: both `Evaluate` forms, `Prepare`, `Unprepare`, `GetSyntax`, `Clone`, and both `FindBestIndexAndBounds` overloads. It probably also needs the build wiring for the new source. Any other caller that means to adopt it can follow later; this file just becomes the first user.

A test should run an UPDATE whose condition no index serves, on a table with a unique index whose values shift by one. It should check that the rows are processed in key order and that the outcome, success or collision, matches today's. It should also cover equal keys resolved by record number, a key shorter than 4 bytes, and a condition that takes no rows.